Building a preview menu costs too much when it holds many entries. Every entry is its own heap allocation, and every entry also gets a hash-map node just to record that the menu owns it. Creating and destroying entries should be cheap, with ownership checks and the entry count behaving as they do today.

Today each entry is created with its own allocation and stored in an unordered_map from raw pointer to unique_ptr. That map does three jobs: it owns the entries, it answers whether an entry belongs to this menu, and its size gives EntryCount. So every entry pays for two allocations plus hashing. I'll take entries from a block pool instead, the same TBlocosMemoria the menu tree is moving to. Ownership then becomes a back pointer, m_menu, set in CreateEntry. EntryCount becomes a plain counter, which still includes detached entries.

A single Release helper tells the listener, runs the destructor, and hands the slot back to the pool. When the last entry goes, it releases that slot and restarts the pool. DestroyEntry can skip building the doomed list when the entry has no children. Subtrees are still released children first.

TPreviewEntry needs the m_menu field. The destructor of TPreviewMenu still needs a look to make sure any live entries are torn down before the pool is.

Tests should pin down:
- EntryCount across creating and destroying entries, including detached ones.
- entryDestroyed firing once per entry in a subtree.
- Entries from another menu, and null entries, being ignored.
- Creating entries again after every entry has been destroyed.